Three failures on a noisy link need handling. When a move to a segment's start loses its completion or its acknowledge on the line, the scan hangs with no way forward. When a sweep keeps running after the link drops, the reconnected side believes the apparatus is idle and lets it move with no one in control. A stray configuration reply arriving unasked can get written into the apparatus's memory. The link should recover from each of these and fail safe.

Today the silence watch only covers counted sweeps: `sweeping()` needs `scanScanning` or `scanUnconditional`. A repositioning move waits for its 0x03 with nothing watching it, so one lost byte stalls the scan. I'll add a `repositioning()` check and let the watch run in that state too. Its allowance is a fixed `kMoveSilenceMs` instead of the counting-time formula, because the arm reports every step while it moves. If the position answer says the arm is at `moveTarget`, the lost 0x03 is treated as arrived. Otherwise the move is ordered once more, and a second failure ends the scan as incomplete. `askPosition` has to clear `awaitingAck`, or a lost ack keeps the poll from ever going out. `cmdMoveRun` issued while repositioning must start the watch, and its ack should set `sweepAcked_`.

Unordered motion means 'S', or a 'W' nobody asked for, arriving while the engine is idle and not busy, adjusting, calibrating or winding down. That should send one stop, with `stopOrdered_` as the latch until 0x03. To tell a polled 'W' apart, I note the 'I' that precedes it in `positionAsked_`. An 'x' counts only after `cmdReadConfig` was sent. Unasked, it is thrown as a garbled reply instead of being judged and answered with a reset. `loseLink` clears all these flags. Tests should pin down:
- a silent reposition being polled, retried once, then ended;
- an idle 'W' or 'S' sending exactly one stop;
- an unasked 'x' dropping the link.